All the clause-level rule passes for Polish and Russian sentences are members of the one big utterance class. That class declares every pass and every helper, so any header edit rebuilds much of the engine, and nobody can tell which helpers belong to which family of rules. The passes for clause roles, voice, valency and target cases should form their own rule family. It should sit on top of the utterance's read-only queries and keep the same behaviour. General query helpers that other code needs, such as subject finding and clause pronoun checks, should stay available to everything.

Today every function in this file outside its anonymous namespace is a member of TWypowiedzeniePl. That covers the passes MarkVerbValency and SetVerbPersonAndMood, the helpers those passes use (NamesSubjectAgain, TranslatePoliteRequest, ContinuesPoliteRequest, ThirdPersonPronounFor, PronounOfAntecedent, OpensItsClause), and a couple of clause queries (HasPersonPronounNear, ClauseHasVy). The sibling files for roles, voice and cases follow the same pattern. Each one includes engine/untTransWypowiedzeniePl.h and defines methods on the single class. So the class declaration is one large list of passes and private helpers. Nothing in the type system says which file or family a helper serves.

I want a rule-family class, TRegulyZdania, declared in engine/rules/RegulyZdania.h. It derives virtually from TZapytaniaPl, which is the query layer declared in untTransWypowiedzeniePl_Zapytania.h. The passes and the helpers that only this family uses move into it. The virtual base matters because other rule families will probably also derive from TZapytaniaPl. The final utterance type can then combine them and share one query base, not one copy per family. The header's comment lists which files make up the family: Role, Strona, Walencja and Przypadki.

The main decision for each function is whether it is a query or a rule helper. HasPersonPronounNear and ClauseHasVy only read the clause span and look for pronouns. Nothing about them is specific to valency, and other families probably ask the same questions. So they go to TZapytaniaPl. FindSubject, FindPolishSubject and FindRussianSubject in the roles file also become TZapytaniaPl members, since any later pass may need a verb's subject. OpensItsClause, ThirdPersonPronounFor, PronounOfAntecedent, NamesSubjectAgain and the polite-request pair serve only person and dropped-pronoun handling, so they stay with the family. In the voice file, HasNounSubjectBesides is also a family member. I could move everything into the rule class and keep no separate query layer. But then the other families would have to inherit the rules just to ask a question, which defeats the split.

The bodies do not change. Only the qualifiers and the include change, from the monolithic header to RegulyZdania.h, which pulls in the queries header. One thing needs care. Every name these bodies call unqualified has to resolve through TZapytaniaPl or the family itself: WordList, Word, ClauseSpan, ClauseStart, ClassIn, InGroup, ClauseHasSubjectGroup, ForEachClause, VerbCodeIs6, SourceLang and the rest. If any of them still lives only in the old class, this file will stop compiling, so I need to check that those members are declared in the query layer. The declarations in RegulyZdania.h must match the definitions exactly, including std::string returns and the int& parameter of TranslatePoliteRequest.

I also need to update the class declaration. The moved members leave TWypowiedzeniePl's header and get declared in TZapytaniaPl or TRegulyZdania. TWypowiedzeniePl probably derives from TRegulyZdania so that the pass driver still calls these passes in the same order. The numbered comments beside each pass in the new header, such as 40, 46 for MarkVerbValency and 47 for SetVerbPersonAndMood, record that order. Functions in the passive, copula and government part (BuildPassiveVoice, MarkCopulaPredicates, AgreeCopulaComplements, the copula insertion helpers) follow in the same way.

Since behaviour should be identical, the tests are the existing translation regressions, which should produce byte-identical output. The cases to watch are dropped subjects: Kiedy wróciłem, zjadłem should still come out as Когда я вернулся, я поужинал. Proszę czekać should still become Ждите, пожалуйста. Neuter impersonal forms like Było zimno should get no pronoun. A Russian source should still reach the MergeVerbGrammar path in SetVerbPersonAndMood. A build check that compiles this rule file with only RegulyZdania.h included would pin the dependency boundary.